The "other lines" window lists the kept lines of an opened file with their raw text. A kept line that sets a password, such as g_password, therefore shows the password in plain view. That text should be hidden here, the same as in every other listing.

Today showLines fills each row of the table with three cells. The line number goes in LineColumn, line.text goes verbatim in TextColumn, and keptLineMeaning goes in MeaningColumn. Any kept line that sets a secret variable therefore displays its value. The project probably already has a helper behind secret_values.h, withSecretsHidden(title, text), that masks secret values for a given title, so the other listings likely use it. I mean to pass the text cell through that helper rather than write a new masking rule here, so this window follows the same rules. Passing the title matters because which variables count as secret can depend on the title. The line number and meaning cells stay untouched.

The test should open a file whose only line is set g_password "hunter2". It should check that the table has one row and that the text cell does not contain hunter2. It should also keep checking that ordinary kept lines, like the sv_fps line, appear unchanged and still get their meaning text.